Today, when someone saves a record that points at a unit, warehouse or article that does not exist, the message shown is the generic "El registro ha sido modificado o borrado por otro usuario." This happens whether another user just deleted it or the code was simply mistyped. The message misleads: nobody changed the record being edited. The user should instead be told which referenced thing is missing, by its code, and be asked to choose one from the list. Examples are "No existe la unidad MEDIA: elija una de la lista." and "No existe el almacén 3: elija uno de la lista."

At present, when a write fails because a referenced unit, warehouse or article is missing, the user gets the same optimistic-concurrency text as a true conflict: "El registro ha sido modificado o borrado por otro usuario." The concurrency tests pin that text. In ElBorradoPrimero, the deletion goes first and the write second, and visto[1] is compared against it. TreintaRondasALaVez checks the same text whenever the write is the one that loses the race. So the foreign-key refusal is probably being mapped onto the generic modified-or-deleted error somewhere in the save path. That path still needs a look to see where the mapping happens.

What I want is a refusal that names the missing referent and its code. The unit uses its code (MEDIA), the warehouse its number, and the article its id. The text follows the noun's gender: "elija una" for unidad and "elija uno" for almacén and artículo. I could keep a single generic message and only soften its wording. That would still fail to tell a typo apart from a concurrent delete. It would also leave forms like Cajas, Reservas and Pedidos showing a misleading message when a code is simply wrong. Those forms' tests now expect the specific text, for example almacén 9, unidad XX and almacén 11.

On the test side, each CasoALaVez gets a second message field next to mensaje, the deletion's refusal. That new field holds the write's refusal once the record is gone. ElBorradoPrimero compares visto[1] against it, converting through QString::fromUtf8, because the literals contain accented characters. In TreintaRondasALaVez the expected text depends on which case the round runs. If it is the unit case, the message names the unit code. Otherwise it names the warehouse number. I build the string with arg and compare it as a QString, so the UTF-8 handling stays consistent.

The edge cases to pin down are these. The deletion and the write must still never both succeed. No orphan row may remain, so sinRegistro() stays empty. After a deletion wins, the line and order counts must be unchanged. For the article case, the write also books a stock row, and the deletion refusal already mentions it. The missing-article text uses the numeric id, 5, rather than the name. After a refused save the form should stay in Edit or Insert state, with nothing written.